The quote grid, the alerts, the log, the valuation and the downloads read the user's options by reaching straight into the Options window's checkboxes, radio buttons and line edits. These widgets are passed around as a bundle of raw pointers and callbacks. Every consumer depends on the form's widget layout, and options only take effect through live widgets. Those code paths should read the option values themselves, so they keep working if the form changes. This header should describe only the main window's controls.

This header declares two bundles. OptionControls holds pointers into the Options window: the sort and colour checkboxes, the sort-order radio pair, the alert switches, the log and summary fields, and the proxy box. It also holds std::function hooks for the colour buttons and the market-index list. PanelControls does the same job for the main window. Code such as AlertChecker calls isChecked() on these widgets directly, sometimes with null guards like the one on chkAlertNotify. That scatters knowledge of the form through the grid and feed code and ties behaviour to widget state.

I plan to move the Options side onto a model that the Options window owns. It will be bound before connectHandlers runs, so a value is updated before any handler reacts. Consumers will then receive a view carrying that model, the symbol grid and the window, and they read values such as AlertNotify and EnableLowAlert. With that in place OptionControls has no users and goes away, along with the forward declarations for QCheckBox, QComboBox and QRadioButton and the <array> and <functional> includes. I still need to check that PanelControls needs none of those. The comment shrinks to describe the main window only. Keeping OptionControls as a thin wrapper around the model is an option, but it would keep the widget-pointer shape that causes the trouble.

Every former user has to change: AlertChecker, the settings I/O that used to reach into m_options.ui, and probably the sort, log, valuation and download code. I have not yet checked those last ones. Tests should confirm that alerts fire according to model values without live widgets. They should also confirm that toggling a control updates the model before its click handler runs.